The comparison between the local notes, the report 65 and the QOR cloud loads the whole period into memory before counting. That means every authorised local note, and every NFC-e note the cloud returns as a full model, including the cancelled ones. On a busy month this is a lot of memory for a check that only needs a key, a value, a number, a series and a date per note. Reading should use bounded memory while giving exactly the same result as today. A cloud answer that cannot be read must still count nothing and report the same message.

Today `LerLantero` asks the DAO for `ListarAutorizadas` over the whole period and gets every row back at once. It then walks them, skipping other environments and unacceptable keys, recording contingency keys in `FChaveAutorizadaPorContingencia`, and calling `Contar`. `LerQor` calls `ListarNotasQor`, which returns the cloud client's `List()` as a `TObjectList` of full `TVelquarineModeloNotaEletronica`. Only after that does it drop non-authorised notes, map each key through `ChaveAutorizada` and count. Both sides therefore hold a month's worth of complete note objects at peak, and the cloud side also holds notes it will discard.

For the local side the DAO already pages through a period with `PercorrerPeriodo`. It starts each part at the last note given, ordered by number then key, and skips already-given duplicates by count. I will factor its body into a shared `Percorrer` with a flag that adds `situacao = 'AUTORIZADA'` to the query. `PercorrerAutorizadas` then gives the same notes as `ListarAutorizadas` a part at a time. I could instead call `PercorrerPeriodo` and filter the situation in the callback. That would drag every unauthorised row across, though, and split the meaning of "authorised" between SQL and C++. `LerLantero` keeps its body unchanged, moved into a lambda with `continue` turned into `return`, and reads parts of `kNotasPorParte` (5000) notes.

One thing I need to look at is order. The DAO walk yields notes by number then key. The contingency map's comment says a later note replaces an earlier one. If `ListarAutorizadas` orders differently, two notes sharing a contingency key could resolve to a different winner. The demo snapshot should catch that if it happens.

The cloud side needs a different approach. I will give the client a `ListEach` that hands over notes one at a time. The obvious move would be to count straight inside that callback. But `ListarNotasQor` turns `ERestInvalidResponseException` into `kFormatoInesperado` and promises nothing comes back, and a malformed answer may fail partway through. Counting as we go would leave partial counts behind the error. So I will keep a small `NotaQor` struct with the trimmed key, value as double, number, series and date, and collect only authorised notes into a vector. `LerQor` counts from that vector once the whole answer has been read. `ChaveAutorizada` is still applied in `LerQor`, after the whole answer is read, as before. The memory saving comes from storing five fields instead of full models and not keeping cancelled notes at all.

Edge cases to watch. A part size of 1 must not lose or repeat notes when several rows share a number and key. Notes of other companies and other situations must not appear. The filter builder must still reset after `ListEach` just as it does after `List`, including when the answer fails. The malformed answers (HTML, a bare object, a bad date inside an array) must raise the same message through `ListEach` as through `List`.

Tests should pin these down. On the DAO, `PercorrerAutorizadas` with part sizes 1, 2, 3 and 5000 should yield the same number/key pairs as sorted `ListarAutorizadas`, over duplicates, a contingency row, an error row and another company's note. On the client, `ListEach` should send the same path and query as `List`, see equal notes, consume the filters and fail identically on unreadable answers. Finally, a snapshot of a demo month full of divergences should freeze every summary, divergence field and log line. That proves the streaming changes nothing the user sees, and a differing result gets written beside the build for inspection.